Editing a cell on a board feels sluggish. Each keystroke or focus change repaints slowly because every box on the board sits directly on the same surface, and a board holds 1320 of them. Typing into boards should stay responsive however many cells there are, with the cells looking and behaving exactly as they do now.

Right now buildBoard creates every BoardCellEdit, both mark and minute, as a direct child of board.surface->client(), placed at cellRect(id). The comment I want to leave states the cause. When one box repaints, Qt looks at all of its siblings, so each box on a board with 1320 siblings pays for that. Grouping the boxes into smaller parents cuts the sibling count a lot without changing the layout. Grouping by hour row fits how forEachSlot walks rows and columns, and sixty boxes per row is far fewer than 1320.

For each row from 1 to kRows, I create one plain see-through QWidget under the client. I take its top and height from the mark cell at column 1, and make it as wide as the client. Each box then goes into its row's strip, with its rect moved up by the strip's y so it lands in the same place on screen. This only works if every cell in a row shares the top and height of that row's first mark cell, and if the client's width is already set when the board is built. Both of those need checking. A test should show that each box's position mapped to the client is unchanged, and that clicks and typing still reach the right cell.